AlarmList opens the program's settings file on its own whenever it is built. That ties it to the real settings file, and tests and embedding code cannot give it different settings or none at all. It should take its guard group names from settings its owner supplies. With no settings given, it should fall back to the "ГБР" default.

Right now the AlarmList constructor builds a QSettings from settingsFilePath(), calls configureSettings on it, and reads SettingsKeys::GuardsGroupNames with a default of "ГБР". That is why the file pulls in app/settingsfile.h. MyWebView, AlarmsWidget and WebScriptsManager are being moved to take a QSettings pointer from their owner, and AlarmList should follow suit. AlarmList is a QObject whose constructor only takes a parent. So instead of widening the constructor, I'll give it a public readSettings(const QSettings*) and have the constructor call it with nullptr, so the default list is always set. The owner can then call readSettings again once it has real settings, and can do so repeatedly.

For a null pointer, m_guardGroupNames has to be exactly { "ГБР" }. For a non-null pointer, readSetting should still supply that same default when the key is missing. The debug log line stays. The header needs a forward declaration of QSettings. Whoever constructs AlarmList probably needs updating so it calls readSettings with its settings. A test should pin down both the null case and a stored GuardsGroupNames value.